Pressing a caption button partway through its hover fade-in is wrong today: the glow keeps animating after the press and paints over the button, so the user never sees a clear pressed state. What is wanted: when the left button goes down on a caption button, that button shows its pressed look (for close, red at the top shading to white). Its fade-in stops for good. No window drag starts. Releasing the button then issues exactly one close command. Separately, after the pointer moves from one button to the next, the screen itself must show the first button back at rest and the second one glowing.

The existing hover tests check only the skin record. In MovingFromButtonToButtonFadesOneOutAndTheNextIn I assert that FadeOut.Step and FadeIn.Step both reach 8 and that FadeTimerRunning stays 1 while the pointer is in the strip. None of that proves what is on screen. A fade can be bookkept correctly while the painting lags or paints the wrong button. So I want the tests to read real pixels. For that I need a small helper, Face, that takes a caption button's Rect from the record and returns the pixels from X to X+Width−1, rows 2 to 19, through testing_support::PixelsOf. Before moving the pointer I force RDW_INVALIDATE | RDW_UPDATENOW so the resting faces are fully painted and captured. At the end, button 1 must match its resting face again and button 2 must differ from its own.

The real defect is pressing while a fade-in is under way. I move the pointer onto the close button, index 3, with only a 25 ms glide, so the fade-in is still stepping when the press lands. As I read it, the press does not cancel the fade, so the timer keeps advancing FadeIn.Step and repaints the hover blend over whatever the press drew. The fix belongs in the frame procedure's button-down handling, which I still need to look at closely. On a press over a caption button it should clear the fade-in, so FadeIn.Button goes to 0, which probably means "no button". It should keep HotCaptionButton at 3 and paint the pressed face. It must also not forward the press as WM_NCLBUTTONDOWN, because that would begin a caption drag.

I considered stopping the whole fade timer on press instead. That is too broad: a fade-out on another button may still be running and should finish. Clearing only the fade-in target leaves the timer free to serve the fade-out, and it guarantees the fade-in cannot repaint over the pressed look. The test pins this down by recording FadeIn.Step at the moment of the press, pumping for 200 ms, and requiring the step to be unchanged.

The pressed look needs a concrete colour check, or "pressed" could mean anything. I sample one pixel at the close button's X+3, row 3, and require red above 200 and green below 120, which matches a red top. I also require the whole face to differ from the resting capture. Then I release after 100 ms and expect exactly one WM_SYSCOMMAND, with SC_CLOSE. That catches both a lost click and a doubled one, which could happen if press and release each fired the command.

Edge cases I keep in mind: the press must land on the button itself, so I wait with PumpUntil for WM_LBUTTONDOWN before reading state. I clear the seen-message list just before the press and again before the release, so that earlier hover traffic does not count as a drag or a command. The existing test for a window that is not draggable should keep passing unchanged, since the new press path applies only where caption buttons are active.